Today the command line gets a key in only two ways. If standard input is a terminal, it asks on the terminal. Otherwise it reads one line of standard input. Scripts that pipe data in therefore cannot ask on the terminal, and there is no way to take a key from a file. A new key for `a` is also requested only after the archive has been opened, so a missing or rejected key can leave an empty archive behind. I want `-p/--ask-key` and `--key-file FILE`, and I want the new key settled before anything is written.

Right now the session has a private AskKey. When the run is not interactive, it reads one line from std::cin and throws EAbort if there is none. When it is interactive, it loops over PasswordQueryDialog. For a new key it also enforces kMinTypedKeyLength with the KeyTooShort message and asks for a confirmation. The OnEnterCryptKey and OnRequestCryptKey callbacks both go through AskKey. Because AskKey is private and fires only when the engine asks, the add command cannot obtain the key before Archive.Open(). So the file already exists when the user cancels or the standard-input line is missing.

I plan to move key gathering into its own object, TKeySource, owned by the session. It is built from RawKey, Interactive, the new AskKeyOnTerminal flag, the optional KeyFile path, and the archive's messages. The session exposes it through Keys(), so RunAdd can call NewKey() before Open when encryption is requested. The callbacks keep clearing the progress line and then delegate to NewKey() and ExistingKey(). FKeys is declared after FArchive, and that order matters: its initializer reads FArchive.Messages(). The settings struct gains the two fields, and main wires them to `-p,--ask-key` and `--key-file`. I will also let options follow the command word, because people naturally write them there.

The key asked for early has to be the one the engine uses later, so TKeySource should probably remember the answers it has given. The help text promises that one line of standard input serves every question in the command. As a backstop, I will add a guard in add that removes a brand-new archive that is still empty when an exception escapes.

Tests should cover these cases:
- The key file's first line is used.
- An empty standard input fails before any archive file appears.
- `--ask-key` works while standard input is piped.
- A single input line answers both the new-key question and a later existing-key question.